When a text log line gives no fix (garbage, an impossible time, a place off the earth), its record only repeats the position before it. Exports still write these records out as track points, so they show up as duplicate or bogus points. Exported tracks should contain only real fixes.

PartFixes builds the export list by walking every record of the track. Today it skips only records at (0, 0), which is how the text log looks before the receiver has its first fix, and records whose latitude or longitude is not finite. The track now marks records that hold a position carried over from an earlier line, and CGpsTrack::HasOwnFix answers this per index. Those records have a time as read, which may be nonsense such as hour 99, attached to a stale position. Exporting them would put duplicate points under bad timestamps. The fix is to skip any record for which HasOwnFix(i) is false, next to the existing (0, 0) and finite checks.

I keep the speeds lookup indexed by i, and the speed code already skips held records. FixUnixSeconds is only reached for records that are kept. When heldPosition is empty, every record counts as a fix, so tracks from other sources come out the same as before. A test should export a log that mixes good lines with garbage lines and check that only the good fixes appear, in order, with their own times.